Filling the cover state walks every variable's clause memberships twice: once to fold variable ids into each clause, once to count clauses where the variable is alone. On large formulas that doubles a hot pass. It should take one pass and produce exactly the same state.

Right now fill() resets each clause to its size and a zero, then loops over all variables XOR-ing v into members(i).index for every membership. A second loop over the same ranges counts memberships whose count is 1, storing -alone into mark(v) and zero into place(v). The two loops touch the same table_->begin ranges in the same order, so the split only costs a second walk over memory.

I'll fold the XOR into the counting loop, taking a Members reference once per membership. This is only sound because the alone test reads count, which the XOR never writes, and count was already fixed by the reset before either loop. So reading it while other variables' XORs are still pending changes nothing. Deferring the index to a later pass buys nothing. A test should check that after fill() each clause's index is the XOR of its member variables and each mark(v) equals minus the number of size-one clauses containing v, including variables with no memberships.